The GUI cannot yet read or write the external record program's backup settings, which are its backup list and its weekly record plan. They are stored as "backup.xml" and "backupPeriod.xml" in the data folder. The data centre should load both files together with the other configuration and let GUI-thread code reach them for editing and saving. If no data folder is set, nothing should be read from or written to the root of the file system.

CDataCenter currently owns the user store, alarm links, monitor scheme and PTZ presets. LoadAll loads them one after another, but the record program's two backup files have no owner in the data centre. The manager classes now exist. CXmlBackupPeriodTimeManager remembers its path in Load, and Save returns NO_PATH when no path was ever set. So the simplest approach is to hold one CXmlBackUpManager and one CXmlBackupPeriodTimeManager as members and expose them through getters. I'm not cloning under a mutex the way the alarm links do, because both managers are GUI-thread only. LoadBackupConfig goes into LoadAll after LoadMonitorScheme.

The edge case is an empty m_strOrgDir. Building "/backup.xml" from an empty directory would point at the file system root. When that happens I return early, so no path is stored and a later Save answers NO_PATH. The header comment gives that value as -101, which I still need to check against XmlBackupFile. Load results are ignored on purpose, since a missing file only leaves the lists empty and a damaged one keeps only what could be parsed from it. A test should check that nothing is loaded and Save fails without a data folder, and that both files load from the folder when one is set.